Saving a concordance to a result file, or computing its size beforehand, only works from a filled grid. A caller that holds a search result as a list of word positions in a word table has to build a whole grid first, copying every form and reference string, just to write the file. For large results that is slow and costs a lot of memory. The save should work directly from the table and the result rows, with the same checks, size estimate, confirmation and progress. Its output must be byte for byte what the grid holding those rows would give.

Today writeResultFile, resultFileSize and both saveResultFile overloads take a GridModel. The writer reads the form and the reference from grid.cell(r, 0) and grid.cell(r, 1) and gathers passages from the references. The header and the padded form column are built inline: the title and date lines, the rule, and spaces up to kListColumn when the form is shorter than kListColumn - 1. The only way to save a ResultList is to turn it into a grid first. I want overloads that take a WordTable and a ResultList next to the grid ones. Each result gives a reference through table.referenceId(w), and those ids can feed ReferencePassages for the Latin text and, when a non-empty French text is given, for the French one.

The two paths must not drift apart, so I am pulling the header and the form column into helpers that both writers call. These are appendHeader and appendFormColumn, with headerSize and formColumnSize next to them so the size functions use the same rules. The padding edge case needs care. Below 35 characters the column is padded to kListColumn. From there on the form stands alone. formColumnSize has to mirror that exact comparison. The other choice, building a temporary grid inside the new save, would keep the duplicate strings I am trying to avoid.

The SaveControl comment also needs a small rewrite so it covers both kinds of input. The size check and the confirmSize and progress callbacks should behave the same for table input. The attestation export has the same gap, and its header gets matching overloads, so I am moving its row, start, flush and end code into shared helpers as well. The tests should write the same rows once through a grid and once through table plus results, and compare the bytes. They should cover forms just under, at and over the padding limit, and runs with and without French text. They should also check that resultFileSize equals the bytes actually written for both inputs, and that an empty result list writes only the header.